The benchmarks have nothing that shows what the Parallel Ping option buys when hosts do not answer. Today every host the bench pings is a loopback peer that replies at once, so time-outs never show up. We want a benchmark that runs a ping check against several silent hosts twice, once one after the other and once all at once, and reports both times and the speed-up. That shows whether the parallel check really costs about one time-out in all rather than one per host. The echo-cost helper should also measure echoes the way the check sends them.

The bench file has a Core helper that owns the settings, the event console and a CheckCycle, and runCycle drives one cycle from Manual Check to the re-arm. It returns false when a cycle takes over a minute. The ping benchmarks use loopbackHosts, and echoSecondsPerHost times one echo per host by calling sendEcho for each host. Every one of those hosts answers, so the bench never covers the case where Parallel Ping should matter most: hosts that stay silent until the time-out. Also, sendEcho probably opens a socket on every call, while the check sends its echoes over one session. I switch echoSecondsPerHost to a single EchoSession and call echo on it for each host, so the figure reflects what the check actually pays.

A silent host needs an address that routes somewhere and then drops the packet. Loopback cannot do that. I use the NetnsLab support helper. Constructing it sets up network namespaces, failure() reports a problem, and entering NetnsLab::Inside puts the benchmark in the lab. The hosts alternate between silentAddress and silentAliasAddress, so not every echo goes to the same address. Each entry also gets a distinct label, " silent N", which keeps the lines apart. Namespaces need root, so the benchmark checks geteuid first and skips with a clear message when it is not root. It also skips when the lab reports a failure. That way an ordinary run stays green.

To switch modes I need the cycle, so Core gets a cycle() accessor and I call setParallelPing on it. In each iteration I run the sequential cycle and then the parallel one, one straight after the other. That way drift in the machine's load hits both modes equally, which is better than two separate benchmark registrations. I measure each run with a QElapsedTimer and report their sum as the manual iteration time. After the loop I take the median of each mode and publish sequential_s, parallel_s, parallel_per_round and speed_up as counters.

parallel_per_round divides by one round. The comment spells that round out as a retry count of 1 times a 1 s time-out plus a 0 s wait. Those numbers are assumed to be Core's default ping settings, namely time-out 1 s, one attempt and no retry wait. I still need to confirm that, or set them explicitly, or the per-round figure is wrong.

Edge cases: a cycle might not finish, or might not log a line per host. When runCycle fails or the console has fewer than count lines, I skip with an error rather than record a bogus time. Reading sequential.back() and parallel.back() is fine, because both vectors get a value before SetIterationTime. I use Arg(8) and two iterations. Sequentially, eight silent hosts cost roughly eight seconds per pass, so more iterations would make the run slow. The median of two values is just the upper one, which is acceptable here.

What the benchmark should show: the parallel time is about one time-out, parallel_per_round is near 1, and speed_up is roughly the host count. The cycle must also still end with a line per host in both modes. I also need to check that std::sort's header, <algorithm>, is already included, and that unistd.h is available for geteuid.